The audio-thread helpers set flush-to-zero and denormals-are-zero through an x86-only intrinsic header that is included unconditionally, so the processing chain does not build on ARM64. The plugin wrapper and the benchmarks each keep their own copies of the same logic. We want one denormal-flushing behaviour on x86 and ARM64, so filters never slow down on denormals on either platform.

Today this header defines its own ScopedFlushDenormals in kelto::chain. It reads MXCSR through _mm_getcsr, saves the FTZ (0x8000) and DAZ (0x0040) bits, sets both, and on destruction restores FTZ and then DAZ, each with a separate _mm_setcsr. Because xmmintrin.h is included without a guard, any non-x86 target fails to compile. The wrapper's CKeltoDenormalizer is a near-copy that guards the intrinsics but does nothing on other processors. Several benchmarks also each carry their own FlushDenormals that ORs in 0x8040, plus their own Noise generator.

I'll move the scoped guard into one shared realtime header that handles MXCSR on x86 and FPCR.FZ on ARM64. Here I'll alias it with a using declaration, so callers in kelto::chain keep the same name and nothing else in the file has to change. The wrapper will derive from the shared class and keep its kFlushToZero and kDenormalsAreZero constants. The benchmarks will go through bench_support, with Noise taking an amplitude and a seed. That keeps the MultiBand bench's 2024 seed and the ambisonics bench's 0.25 amplitude. A test should pin down three things: each caller bit is restored on its own, including a mixed state such as FTZ set with DAZ clear; denormals are flushed while the guard is in scope; and the type still cannot be copied.